A screen reader announces nothing useful in the question editor. The labels are painted on the window rather than placed as real label widgets, and the navigation buttons show only symbols. So the question, correct-answer, false-answer and comment fields, the question-number box and the go-to, first, previous, next, last, new and delete buttons are all unnamed. Blind users cannot tell them apart. Each should carry a spoken Catalan name.

The EditorWindow constructor creates the answer fields, the comment field, the navigation buttons and the number box, and wires up their signals. The text a sighted user sees next to them is either painted onto the canvas or is an icon or symbol on a button. Qt therefore has no buddy label or button text to give assistive technology, and each control is announced only by its type. The other windows (runner, print, generation, params, search) are getting the same treatment through the shared toolkit/gui/accessible.h helper LabelControl. I use it here too so every window names its controls the same way. I don't want per-window setAccessibleName calls, and I don't want invisible QLabels placed over the painted text.

I name the question, correct and comment fields directly. The false-answer fields sit at consecutive ids after ed::kCorrectField, so I loop k from 1 to kMaxAlternatives − 1 and name them "Resposta falsa k". That depends on those ids being contiguous, which I should confirm in the ed id list. For the buttons, a table of id/name pairs keeps it compact. Some of the button names and the number-box name contain accented characters, so the button and number-box names go through QString::fromUtf8, assuming the source is UTF-8. The number box is named right after it is created. A test should check that each control's accessibleName matches, including the last false-answer field.